The libusb-backed USB clients behave differently from what callers of these interface and device objects expect. A device or interface that is not open answers close, bulk and reset with kIOReturnNotOpen, where kIOReturnError is wanted. A timed-out transfer reports kIOUSBTransactionTimeout where kIOReturnTimeout is wanted. A large bulk write also reaches the device as several transfers instead of the one the caller issued. Each bulk call should go out as a single transfer, with a timeout that still makes sense for large sizes, and with the expected error codes.

Today, when `useOpenHandle()` yields nothing, `LibusbInterfaceClient::bulk` returns kIOReturnNotOpen unless the entry is gone. `LibusbDeviceClient::reset` returns it in the same case, and both `close()` methods return it when `m_open` is false. I want kIOReturnError on each of these paths. The gone-device path keeps kIOReturnNoDevice. The reEnumerate test that expects the not-open answer has to follow. Separately, the libusb error mapping turns both LIBUSB_ERROR_TIMEOUT and LIBUSB_TRANSFER_TIMED_OUT into kIOUSBTransactionTimeout. Both become kIOReturnTimeout, and the mapping tests and the silent-read test change with them.

`libusbBulkCall` currently takes the pipe's `maxPacketSize` and loops. It cuts the buffer into packet-aligned chunks, runs one transfer per chunk and clears the halt when a chunk stalls. That is why a large frame shows up as many transfers. I drop the loop and the `maxPacketSize` parameter, so the call site in `bulk` no longer passes `pipe.maxPacketSize`. libusb then submits one transfer for the whole buffer.

With a single transfer, a fixed no-data timeout is wrong for big writes. So `libusbTransferTimeout` takes the byte count and scales the no-data limit by how many 64 KiB spans the transfer carries, rounding up and counting at least one span. That covers a zero-length packet. The product is done in 64 bits and clamped to UINT32_MAX. The completion limit still caps it when nonzero. A table test should pin down short reads, exact and one-past span boundaries, the completion cap, zero bytes and overflow. The transfer test should check that a 300000-byte frame arrives as exactly one transfer.